When an xlsx sheet's XML is malformed or cut short, reading its inline strings stops at the fault without complaint. Whatever cells were read before it are returned as if the sheet were complete. The import should instead fail with a clear "file is damaged" error that names the file and the sheet, so users don't get partial data without knowing it.

XlsxInlineStrings walks the sheet with a QXmlStreamReader and pushes an SSheetCell for each cell it recognises, then returns the vector. The loop ends on the first parse error as if it were a normal end of document, and nothing checks reader.hasError(). So a truncated or corrupt sheet looks like a short, valid one. My fix is to check hasError() after the loop and throw CDaoException with EKind::Damaged. That way the caller's existing handling of damaged files probably applies, and I don't need a new return shape or a flag. The message names import.ShownName() and strSheet, both passed through PrintableText, and appends reader.errorString().

I don't try to keep the partial cells. A half-read sheet is exactly what the task says should not pass silently. This needs the PrintableText and DaoException includes. A test should feed a sheet whose XML is broken partway through and expect the Damaged kind, and check that a well-formed sheet still returns its cells.